Today the `--json` output file is opened only after the whole benchmark has run, and it is opened blindly. If the path is a symbolic link, a device, the drive under test itself, or inside a folder that does not exist, the run is wasted or the wrong thing gets written to. The path should be checked first and refused with a clear reason, before any measurement starts.

Right now `RunDrive` measures the drive and only at the end opens `a.json` with a truncating `std::ofstream`. A failure produces a bare "Cannot write" message after the run. Worse, a link gets followed and the file it points to is truncated, and a path naming a device or the benchmarked image gets written straight through. I want the check to happen right after `DescribeDrive`, before `RunSetup`. The refusal should state why and return `kExitRefused`, and it should skip the `-` stdout case. The final write should go through the same guard, which holds the drive's `DeviceHandle` and its path. That way a path that changes between the check and the end of the run is caught again, and I would rather not trust only the early check. The `<fstream>` include then goes, and both messages print the path through `PrintableText`.

The test should cover four cases: a link, the drive image, `/dev/null`, and a missing folder. For each it should check exit status 2, the reason text on stderr, and that no `rotamark.log` appears, which shows no run started. It should also confirm that the link target still reads "keep" and the image keeps its 32 MiB size.